The identification page's residual chart is hard to read. The residuals from before the fit are drawn alongside the fitted ones. They are probably much larger and flatten the fitted series, and the level axis has no fixed range tied to the tank. I want the chart scaled to the fitted residuals, with the level axis running from 0 to the tank's height A. The before-fit residuals should be shown only on request and be off at first. There is also no way to keep the outcome. The result and the per-record residuals should be saveable as CSV and printable, so a fit can be documented and checked later.

Today the page holds two scatter series, before_ and after_, on a shared levelAxis_ and residualAxis_. showResiduals fills them from levels_ once a fit exists. Nothing lets the user hide before_, and nothing on the page writes the result anywhere: the only actions are fit, cancel and "采用". The result line can be selected with the mouse, but that is the whole record of a fit. A user who wants to keep the α and β found, with the residuals behind them, has nothing to work with.

For the chart, I pull the axis setup out into a scaleResiduals helper. It sets the level axis to run from 0 to height_, the tank's section height A in mm. It sets the residual axis to cover the fitted series plus kResidualMargin litres on each side. When the before-fit series is switched on through showBefore(bool), the residual axis is widened to cover it as well. The checkbox starts unchecked, so the fitted series gets the full scale by default. I could instead keep both series always drawn and scale to their union, but that is the readability problem I am trying to fix. The checkbox carries a "viewOption" property because it only changes how the chart is drawn. It is not a tank input, so it must not be persisted in [Kelvora] or reset with the inputs. The window layout test's isInput needs to skip widgets with that property.

For the report, SaveClick and PrintClick sit behind "保存结果…" and "打印…" and go through window_.runHandler like the other actions. The formatting belongs in ui/identify_report.h, not in the page. Both buttons start disabled and must follow fit_: enabled once a fit lands, disabled again in clearFit. That way a stale result can never be saved after its inputs change. The CSV should tie each residual back to its record. To do that, the worker job carries the record numbers as lines, next to levels, and they are kept in lines_. The report should also say why β is 0 when the fit held it there because the option asked for it, as opposed to β simply coming out as zero. That is the betaZero flag carried from Job into betaZero_. Printing needs the chart widget itself, so I keep chartView_ as a pointer.

There are edge cases. height_ may be 0 before a tank is known, and scaleResiduals must not set an empty or inverted range then. Residuals can all be equal, which is why there is a margin at all. With before_ hidden, its values must not leak into the axis range. Saving writes through the atomic-file helpers so a failed write cannot leave a half-written file.

Tests should check the following. After a fit, the level axis spans 0 to A. The residual axis encloses only after_ until the checkbox is ticked, and encloses both series once it is. Save and print are enabled only while a fit exists and are disabled again by clearFit. The checkbox is not counted as an input by the layout test. The saved CSV carries the record numbers and the β-held note.